When the station is operated remotely, nothing bounds how long it may transmit. If the operator's link hangs mid-transmission, the amplifier can stay keyed indefinitely. The station needs a configurable transmit time limit, and the local display should tell the operator when that limit applies.

Today messageLine draws the tuning-debug line when that is active. Otherwise it falls through to the keys' notice from w->pages.keyNotice. Nothing on screen reflects a remote transmission being timed or cut off. The timing itself lives in the remote transmit-limit code, which the timer tick drives. That code probably also decides what there is to say. So the display should only ask it for text, rather than reading w->txLimit fields and building the message itself. That keeps the wording and the phase logic in one place.

The order matters here. The debug line still returns first. The limit notice comes next and returns before the key notices, because a cut-off or locked transmit outranks a key hint. The text goes at x 5, y 350, in an amber colour, so it reads as a warning. A test should check that the notice wins over a pending key notice, and that the key notice still appears when no limit message is due.